The check reads its invoice lines in one query for the whole period. That query groups by a month computed from the stored issue and collection dates, so no date index can serve it. It also binds the bill-type lists only once for a span of several months. The check should instead read one month at a time. Each month's lines should be found by plain date ranges on the stored columns, with no month derived from a date. Each month should also give its open pre-issued amount and the pre-issued money collected in it directly. Tests should pin the new shape.

Today PeriodLinesQuery selects the dialect's monthText of 开票日期 and 收款日期 and groups by those two and the item code. Its only range filter is an Or of two monthRange tests across the whole period. The existing test in this file checks the last four bound values: 2024-03-01 and 2024-06-01 for each date. It also checks the text of the Or'd range. Because of the Or and the computed month, an index of department plus date probably cannot be used. The callers then have to work out the per-month figures from groups keyed by issue and collection month.

I plan to replace this with a per-month query, MonthLinesQuery, that takes a year and a month. It unions two parts. The first covers bills issued in the month, found by a day range on 开票日期. For these it gives the kind sums, the handover collected in the same month, and the amount of bills not exchanged internally that are still uncollected at the month's end. That last one means 收款日期 is null or on or after the first of the next month. The second part covers lines collected in the month of bills issued before the month started. ReadCheckData loops over the period's months and takes the invoiced codes from the issued-in-month rows. A month per query also keeps the bound type-list values small.

The edge cases are in the bounds. The month's end is the first of the next month, and dayRange is given the last day, so the bound comes out as the next day's start. A null line amount has to count as 0 inside the handover sum. That way the sum is null only when no line was handed over, which the reader keeps as an optional.

In the test, the query table entry becomes "month lines" for March 2024. I collect every bound value that starts with "2024-" in order and compare them with the expected sequence: the handover collection range, the next-month start for the open amount, and the issue range, then the second part's collection range and its issued-before bound. I also assert that no strftime appears in the text. Finally I check the text of both parts, each ending its Where clause right before Group By.